A snippet's sidebar row currently shows its whole command as the subtitle. A command that begins with a line break, or with lines holding only spaces, then shows up as a blank or odd-looking subtitle. The row should instead show the first line of the command that actually has text. It should keep that line's own leading indentation. Screen readers should hear the same subtitle.

Right now `SidebarListCell::bindSnippet` passes `item.snippet()->command()` straight into the row as the subtitle. Any command that starts with "\n" or with whitespace-only lines therefore shows as blank. I want one static function on `SidebarItem`, so the visual row and the accessible description that `nameFor` sets share the same rule and the rule can be tested without widgets. Putting it in core rather than the cell also keeps the test in the sidebar list suite simple.

The function walks the lines on '\n' and drops a trailing '\r' so CRLF text works. It treats a line as having text when some character, decoded through `Utf8Text::forEachCharacter`, is not `Utf8Text::isWhiteSpace`. That way U+3000 and no-break spaces count as blank, not just ASCII spaces and tabs. The chosen line is returned as is, leading blanks included. An empty command, or one with only line breaks, gives an empty string. The test should pin down each of these cases, including "  cd /srv" keeping its indentation and "\u00a0ls" keeping its leading no-break space.